The command-line tool does not yet work with the core's new shared-file rules. The core now holds a lock between processes for loads and saves, and it reports problems by asking for messages to be shown. The tool gives the core no lock, no way to show those messages and no notice channel. The tool needs to take part in locking so it cannot clobber a database that another program has open. It also needs to print the core's messages on standard error and report a lock that cannot be obtained as its own clear error. Tests need a way to shorten the lock wait.

Today CCliSession only stores the I/O, a core context and the database path. OpenExisting treats any nonzero result from Load as an unreadable database. SaveDatabase turns any nonzero result from Save into kErrorSavingDatabase with the code in hex. The core context now carries a lock, a message sink and a notice poster, and it falls back to do-nothing versions of each. As things stand the CLI therefore saves without a lock, and whatever the core wants to say is swallowed by the silent sink. I give the session its own CFileLock and CSocketPoster and register them with the context in the constructor. I also add a small CCliMessages sink that formats the string by id, writes it to the error stream and counts it. It then answers the way CSilentMessages would, because the tool cannot ask the user anything.

The return codes now mean something different. A load that returns -1 never got the lock, so I report kCliLockTimeout with the path. If the result is nonzero but m_loadState is Loaded, the file was read and only the upgrade save failed; the core has already shown a message, so I return kExitFailure without adding a second one. For saves I compare the sink's count before and after the call. If the result is -1 and nothing was printed, the failure was the lock, so I print the timeout message myself. Every other failure has already spoken, so I only return failure. The create command, in a file that also changes, holds the lock around its exists check and then goes through SaveDatabase, so nobody can make the file between the check and the write.

The wait is 10 s by default. Tests can override it with TESSARIN_TEST_LOCK_TIMEOUT_MS; an empty value is ignored, and unparsable text becomes zero. Tests should hold the lock from another process with a short timeout. They should then check for the lock-timeout text and exit code 1, check that core messages reach standard error, and check that a failed save prints exactly one message.